The analyze command reports marks and results per point, but nothing says whether an area passes its acceptance requirement or whether a point's record is suspect. We need per-area acceptance verdicts, taken from a criteria file next to the project or from `--require-ed`, `--require-er` and `--guarantee`. We also need per-point quality flags in JSON, CSV and text, and `--fail-on error` so scripts can fail a run on bad records while still getting the output. Bad option values and a broken criteria file must be refused clearly. Existing numbers must not shift for clean records.

These end-to-end tests drive the built binary through `runCli`, which appends ` 2>/dev/null` to every command, so standard error is simply lost. That was fine while tests only checked stdout and exit codes. Now I want to check that a malformed criteria file is refused with a message naming its path, so `runCli` gets a second parameter, `withErrors`, that redirects with `2>&1` instead. It defaults to false so every existing call keeps its current behaviour. The tests also now parse JSON and index areas by name, so the file needs `<map>` and `<nlohmann/json.hpp>`.

The first thing to protect is the existing numbers. The saved `demo-analyze.json` predates the new output and the new skipping of noise pulses before the impact. The demo project only has noise during contact, so skipping should change nothing there. I parse today's output, erase `acceptance` from each area and `flags` and `noisePulsesSkipped` from each point, and compare what remains with the saved file as JSON values. Comparing values rather than text avoids failing on key order or whitespace. It still catches any drift in the marks or moduli.

For acceptance, I write a `demo.acceptance.json` beside the project. It sets a 200 MPa deformation requirement overall and 60 for `area-2.pip`. Areas are printed in directory-listing order, which I can't rely on, so the helper maps each `fileName` to its `acceptance` object. The file-driven case should fail area 1, with n of 6, nothing excluded and a pass share of 0. It should pass area 2 at the default 0.95 guarantee rate, and area 2 has no resilient block because no resilient requirement was given. Then the command-line options replace the file: 50 MPa, a 500 MPa resilient requirement and a guarantee of 90. Both areas should pass on deformation and fail on resilient, with a rate of 0.9. The representative value should sit below the mean, which shows the guarantee-rate statistic is really applied. The text format must show both `判定: 合格` and `判定: 不合格` lines.

For bad input, the criteria parser only accepts rates of 0.95 or 0.90, so `--guarantee 80` should be a usage error with exit 1. So should a negative modulus, a trailing-garbage number like `7x`, and `--fail-on warning`. A truncated criteria file is a different kind of failure. It should exit 2, put the `tarvel-cli: <path>: ` prefix at the very start of the combined output, and print no analysis at all. The absence of any `{` checks that last part. I pass `--require-ed 80` in that case too, so the test confirms that an override on the command line does not skip reading a broken file.

Flags need a record that really is bad. I simulate one area with three points at 80, 1 and 90 MPa and only 1024 samples. The 1 MPa contact should outlast the record, so that point gets `noReturn` and `contactTime`, in that order, while its neighbour gets an empty array. Acceptance should count that point as excluded. CSV gains a trailing `flags` column with the flags joined by `;`. The text format prints a `质量:` line with each flag's label and severity. With `--fail-on error` the exit code becomes 3, but stdout must be byte-identical to the plain run, because scripts still want the results.

Finally, `--fail-on error` on the clean demo project must exit 0. Otherwise the option would be useless in a pipeline. The core-level noise-skipping rules, such as the half-height threshold and the measurement above baseline, belong to the marking tests, not here.